On the quote detail page, the chart takes its full height. On short windows the content tabs under it then land below the fold, or they are hidden behind the floating bottom bar in the narrow layout. The underlying-instrument strip pushes them further down when it is shown. The first screen should show the chart, the strip if there is one, and the whole tab bar. The chart should give up height to make room, but only down to a sensible minimum. This matters because users otherwise cannot see that the tabs exist without scrolling.

Right now `sizeTabStack` only sets the stack's fixed height to the viewport height minus the tab bar and, when not wide, the bottom bar, with a floor of four tab-bar heights. The chart widget is added to `contentColumn_` straight from `chart_->createWidget(content)` and never looked at again. `CandlestickWidget` fixes its chart area at `chartAreaLimit()`. So nothing ties the chart's height to the viewport, and on a short view the tab bar ends up below the first screen. When narrow, it can also sit under the bottom bar.

I'll keep the pointer to the chart view in a `QPointer` member and rename `sizeTabStack` to `fitFirstScreen`, since it now sizes two things. From the viewport height it takes away the strip's size hint (when the strip is visible to the scroll widget), the tab bar and the bottom bar allowance. It passes what is left to the chart controller as a cap. Then it sizes the stack as before. The cap goes through a new virtual on `QuoteChart` whose default does nothing, so charts that cannot shrink stay as they are. I don't try to work out the chart's layout from the page. Only the candlestick side knows which rows around its area keep their heights and what the least main height is. There it clamps the cap minus those rows between the narrow/wide least height and `chartAreaLimit()`.

The strip appears or hides as the underlying arrives, so `updateStrip` must refit on both paths, including the early return when there's no underlying. `applyLayout` and the viewport resize filter also call it. The chart widget's own `resizeEvent` and `rebuildChart` will reapply `chartAreaHeight()` in place of `chartAreaLimit()`, so a change between wide and narrow, or a new indicator count, follows the stored cap. Using `isVisibleTo` rather than `isVisible` matters because the page may not be shown yet on the first fit. Before the first fit the cap is still the widget's initial value, which needs a look.

A test should check the first screen on a short narrow view. The tab bar's bottom should sit at or above the bottom bar's top, with and without a strip. A very short view should keep the chart at its least height rather than collapsing it. A tall view should leave the chart at its full limit.